The seating solver keeps its own copy of a guest: a separate struct with id, name, flag, relation, come, people, table and lock. This duplicates the project's guest type. It also re-derives rules such as "cannot come" with its own constant. On top of that, the solver header also reads and writes the account file. The wanted outcome is that the solver works on the ordinary guest record and holds only the planning logic. Storage of the plan goes with the rest of the seating storage, so the guest model and the store each have one definition and cannot drift apart.

Right now SeatingPlan holds a QList<PlanGuest>. PlanGuest is a local struct whose flag, relation and come are plain ints, and it also carries desk and locked. PartyHosts takes that list. In the solver, isSeatable compares come against a private kCannotCome of 3, and groupOf keys groups on flag and relation. The header also declares ReadSeatingPlan and WriteSeatingChanges against a QSqlDatabase. So the solver depends on the SQL layer, and a second guest model sits beside Guest. Any change to what "may sit" means has to be made in two places.

My plan is to drop PlanGuest and store Guest in the plan. The solver header then includes guests/Guest.h, and QSqlDatabase is no longer needed. The solver asks guest.maySit() instead of keeping its own constant, and it builds group keys from int(host.side) and int(host.relation). TableAffinity is passed side and relation directly, and its signature probably needs a look to confirm it accepts those types. This only works if Guest has desk and locked fields, which the tests assign, so I rely on that. The read and write functions go out of this header. Reading becomes SeatingStore::readPlan, on the class renamed from DeskStore, since that store already covers tables and a guest's table. Callers of the old free functions and of DeskStore need updating, and the write path still needs a look there.

The tests build guests with MakeGuest and then set id, people, desk and locked. They should pin down that scores, the empty-tables text and the proposals stay the same as before, including the case where a guest who cannot come neither counts toward seats nor waits for one.